MainWindow's command methods still carry widget-derived names such as mnuHelp1Click and Exit1Click. These say which menu item fired them, not what they do, and that makes callers hard to read. Give the commands names that describe their behaviour, and update every caller so everything still builds and works.

Today the self-check scheduled by scheduleSelfCheck runs on a zero-delay single shot. It opens help by calling frmMain->mnuHelp1Click(), writes its report, closes help, and shuts down with frmMain->Exit1Click(). Those two names come from the same set of click-handler names in MainWindow's public command section. The header is getting the whole set renamed to behaviour names: showHelp, quit, openCollectionFile, toggleFollowMode, showAbout and so on. The private FormCreate also becomes buildContents, and the members behind accessors like Image1() get clearer names. I'm keeping the accessors themselves, so code that reads widgets through them stays put.

Because the old declarations go away rather than becoming aliases, every caller has to move in the same step, or the build breaks. This self-check is one of those callers, and so are the tests and the widget connect lambdas. I'm not adding forwarding wrappers, because they would keep the confusing names alive. Here the only edits are the two calls. The lambda's report-writing and closeHelp stay untouched. The existing tests should simply keep passing under the new names, and the self-check report should come out the same as before.